After trimming a wave to its selection, undo brings the samples back, but the selection marks do not come back with them. Trim moves both the anchor and the cursor, with the anchor going to the start, and undo apparently does not restore them properly. Undo should put both marks back exactly as they were before the edit, and redo should return the trimmed marks. Otherwise the user loses their selection on undo.

The undo snapshot taken by MakeUndo probably records the sound and only part of the selection state. It may keep the cursor, or just a begin and end, but not which end is the anchor. Trim changes both marks, and on a 300–500 selection of 1000 values it leaves 200 values with the anchor moved to the start. So restoring from the snapshot can give the right selection range with the wrong anchor, or simply keep the trimmed positions. I want the snapshot to hold the anchor and cursor positions as they were, and to swap them back on both undo and redo. Recording only the begin and end of the selection would lose the selection's direction, so that is not enough. The redo direction also needs care: the state saved when undoing has to carry the post-trim marks.

The test should select 300 to 500, record the anchor and cursor, make an undo point, and trim. Trimming should leave 200 values and an anchor that differs from the one saved. Undo should then restore 1000 values, the same anchor and cursor, and a selection of 300 to 500. A second Undo call acts as redo: it should bring back 200 values and the trimmed anchor and cursor.